The prompt about an unverified server certificate, and the prompt about sending a password in clear, always go through the process-wide user interface. It should be possible to route these questions through a chosen interface. That way a run with nobody to ask, or a test, can answer them through its own interface.

Today AcceptUnverifiedCertificate reaches for the global Ui() twice. It uses it to warn that a trusted certificate has changed, and to ask whether to trust an unknown one. MaySendPasswordInClear does the same for its yes/no prompt. Because of this, the caller cannot decide who is asked. The TLS transport in Verify already holds a ui_ member, so it can pass its interface down. I will add a UserInterface& as the first parameter of both functions and forward-declare the class in their headers, rather than include its header. Another route would be swapping the global Ui() for a test. That leaves hidden state, and it does not let two sessions use different interfaces.

The logic stays the same. A matching trusted fingerprint returns true without asking. A changed one refuses with a message, and a "no" sets refusal. Every caller has to change, including Verify and whoever calls MaySendPasswordInClear, probably the POP3 login path, which still needs a look. Tests should give a fake interface and pin down three things: no prompt on a match; a warning and false on a changed fingerprint; and that answering "no" refuses while "yes" remembers.